Tests that open a sample document each rebuild the same wiring by hand: the document, its root nodes, the child frame, the tree pane and the tree control. One test file keeps its own private helper for this, and the others copy the steps inline. The test support should offer one shared way to open a sample and get that whole window, so the tests stay short and consistent.

The node-command tests keep their own Window and Opened structs and an OpenSample helper. The content-view test repeats the same steps inline: it gets the frame, the tree through Tree()->GetXMLTreeCtrl() and the root through GetXmlFile(). EditorFixture::ActiveTree and Select each repeat part of that logic again. I want one struct in the fixture header holding doc, root, frame, view and tree, with a Select method. A free WindowOf(frame) builds it, and EditorFixture::OpenSample(bytes) returns it, or an all-null one when OpenWith fails. WindowOf gets the document from the frame with dynamic_cast on GetActiveDocument, so a window made after NewDocument fills in doc and root as well, and that test no longer needs its own cast.

Every step has to guard against null: no frame, no tree view, no document. Select must return false when the tree is missing instead of dereferencing it. ActiveTree and EditorFixture::Select can reduce to calls to WindowOf. Since the header now exports more names, I'll put the support code in a testsupport namespace. Each test file then needs a using directive, and the frame definitions in the support source move inside the namespace. The tests should check that OpenSample fills in every field, that doc and root are null when an open fails, and that Select gives false for a path that does not exist.